The off-thread helpers used by printing each run their own copy of a local event loop: one to wait for a thread's result, one for the persistent work thread, and one to wait for a signal with a timeout. They behave slightly differently, and when the program ends mid-wait two of them throw the printer's "print cancelled" error, so this generic helper depends on the printer interface. I want one way to wait that says plainly whether the thing came, timed out, or the program is ending, with no exception. The work thread should also accept work without the caller waiting for it.

Today three templates in this header each build a QEventLoop and spin it through detail::runLoop. awaitOffThread loops until its result is set and returns nothing if the program ends. WorkThread::await matches finished call numbers against calls_ and throws PrintCancelled when the program ends. awaitSignal needs a timeout, returns a bool, and also throws PrintCancelled. That exception is the only reason the header includes print/printer.h. Meanwhile PrintCancelled is leaving the printer interface: endDoc will return false instead of throwing. So the waits have to report the program's end as a value.

My plan is to have exactly one local loop, waitFor, in the source file, and make everything else a thin layer over it. Whatever it waits on is an Awaited: a QObject that records done() and emits finished. Because it is a QObject, it can also act as the context for queued callbacks. If the wait is abandoned and the Awaited is destroyed, the queued done is dropped with it, so nothing writes into a dead stack frame. waitFor returns a Waited value of Done, TimedOut or ProgramEnds, and the timeout is optional. It loops on isDone() rather than on the loop's return alone, so an early quit or stray wake-up cannot end the wait too soon. It returns Done at once if the Awaited is already done. ProgramEnds comes back when exec returns a negative value. awaitSignal becomes a single-shot connection into an Awaited. That lets the new default-printer lookup's waitForAnswer, and the test that calls it, compare against Waited::Done. QEventLoop and QTimer then move out of the header.

I could keep PrintCancelled somewhere print-neutral and go on throwing. But the callers that end up here mostly just want to stop quietly. With a value, each caller chooses, and the header does not pull in the printer. So WorkThread::await returns std::optional<Result>. It still rethrows whatever work itself threw, but it returns nullopt when the program ends.

For WorkThread I add a public run(context, work, done) that returns at once, and await becomes run plus waitFor. The old busy_ flag only covered a single blocking call. With run, several calls can be in flight, and their done callbacks may fire after the WorkThread is destroyed. So I replace the flag with a shared counter, underWay_, that those callbacks can probably still reach. The destructor quits the thread and deletes it only when the counter is zero. Otherwise it leaves the thread to delete itself once it finishes. calls_ and Worker stay.

runOffThread no longer needs detail::startThread. QThread::create with workStarts/workEnds around the work, a finished connection to context, and deleteLater together cover it in the template. The old fallback that ran work inline when no thread could be had goes away. Whether a failed start needs handling anywhere else still needs a look. Callers that caught PrintCancelled from await or awaitSignal now have to check returned values instead. The printer implementation, now split into a page composer and a default-printer lookup, has to be adapted alongside.

A test should pin down these cases:
- awaitSignal returns Done when the signal comes and TimedOut when it does not.
- Any wait returns ProgramEnds once the application has been told to quit, and awaitOffThread and WorkThread::await then give nullopt.
- WorkThread::await rethrows an exception thrown by work.
- run delivers done on the context's thread, and never delivers it once the context is gone.
- Destroying a WorkThread with a call still under way does not block.